Amount boxes across the desk program accept values with fractions of a cent. Examples are 150.555 in the day-totals repair window and 87.456 typed as a shift's cash. Today the program quietly stores such a value unrounded or rounds it. That way it keeps a figure nobody entered, and the books drift by fractions. Every money box should instead refuse an amount with parts of a cent, using the same warning everywhere. The focus should go back to the offending box, and nothing should be written until the clerk types a whole-cent amount.

In the totals repair window (Form35), Re-Compute currently takes Text5 "150.555" and stores RoomRent as 150.555f unrounded, and the existing test pins exactly that. Set Shift Cash takes "87.456" in Text2 and writes the rounded 87.46 into the shiftcash file for the picked shift. So one window already has two different behaviours for the same problem, and both leave a number on disk that the clerk never typed. The cause is that the amount parse only checks that the text is a number. Nothing asks whether it has more than two decimal places.

I want one shared rule with one shared message, records::kCentsMessage, living with the posting codes. Every form that takes money can then refuse the same way: folio postings, reservation rate and deposit, direct-bill balance, rates. Rounding silently is the alternative the shift-cash path suggests, but it is wrong for the same reason storing unrounded is. It changes the amount without telling anyone. Refusing before any write keeps the files untouched and lets the clerk fix the entry.

Here the existing positive tests change to whole-cent inputs. Re-Compute uses 150.55 and expects 150.55f. Set Shift Cash uses 87.45 and expects Single(87.45f) in the shiftcash/B12626 bytes. The refusal test, which already covers a non-number amount, gains the cents cases. Text6 "12.505" on Command7 must show kCentsMessage and put the focus on Text6, and the totals file must stay byte-identical. Text2 "87.456" on Command4 must show the same message and must not create shiftcash/C12626. The test file also needs the posting_codes header for the constant.

Edge cases I care about are which box gets the focus when several are filled, and the order of checks. A non-number should still get its own warning, and the cents check should apply only to values that parse. Values like "12.5" and "-3" still pass. I'll probably need to check that a trailing zero such as "10.00" counts as whole cents, and that a float compare doesn't misjudge cases like "59.999". The check belongs on the typed text or on an exact decimal test, not on float arithmetic.